When the relay sends a UDP datagram larger than the client's receive buffer, the client does not treat it as an error. The datagram is probably cut short and handled as if it were whole, or it is dropped without notice. Either way the packet layer may get corrupt data. Such a datagram should instead fail the receive. The link should go down with the "message too long" error as its reason, and the next connection cycle should start. A datagram that exactly fills the buffer must still be delivered. Two timing checks in the UDP tests are also too tight and should allow more slack.

The UDP link reads each datagram into a fixed receive buffer, which I take to be 2048 bytes. A `deliver` frame adds 4 bytes of header to its payload. A 2044-byte payload therefore fills the buffer exactly, and a 2045-byte payload is one byte over. At present the receive path probably ignores the truncation signal the socket gives. The client then either takes in a shortened datagram or skips it, and the link stays up.

The fix is to treat a truncated receive as a real error. I will report it as `std::errc::message_size` and let it go through the same path as any other receive failure. That path ends the link with the error's message as the `Down` reason, and the reconnect cycle continues from there. Two other options fit the existing structure. One is to drop the datagram and log it. The other is to grow the buffer. I reject both. Dropping hides a broken peer, and a bigger buffer only moves the limit. A clear failure at a fixed limit is easier to reason about. I still need to check how the receive code detects truncation. It might compare the received size against the buffer or read a truncation flag. Whichever it uses, the exact-fit case must not count as oversize.

The new test has to pin down both sides of the boundary. A 2048-byte datagram arrives as one `Packet` whose sealed size is 2044. A 2049-byte datagram causes a `Down` whose reason equals the `message_size` error message. A second `Up` follows, and no second `Packet` is emitted. After that, Stop must still end the run cleanly.

The timing assertions need looser bounds. In the handshake retry test the gap between HELLOs keeps its lower bound of 145 ms. Its upper bound of 250 ms is too strict under a loaded scheduler, so I raise it to 400 ms. In the keep-alive test, the last PONG can arrive up to one keep-alive period before the relay goes quiet. The gap from that PONG to `Down` can therefore be shorter than 400 ms. I lower that bound to 300 ms, keep the 650 ms ceiling, and add a comment explaining the bound.